When a tab account is settled and freed, the bill lines filed into its TAB file and the day's tab journal are taken from SALE.OLD, on the assumption that it still holds the account's printed bill. If any other sale is closed between printing the bill and settling, SALE.OLD holds that sale instead, and the wrong lines end up in the account's records. Each account should keep its own last printed bill until it is settled or freed. The kept bill must then be cleared, so the account's next customer starts fresh.

Today, RetireTabFile only renames TAB<n>.NEW to TAB<n>.OLD and syncs the folder. On the other side, FileAccountSale, for a freed account, reads SALE.OLD and prepends its records as the bill. SALE.OLD is shared by the whole till, so nothing ties it to the account. I'll give each account a TAB<n>.BIL beside its other files, with a TabBillPath helper next to TabNewPath and TabOldPath. CloseBilledTab writes the bill text there before it writes SALE.OLD. A failure there only warns, because the sale itself is already booked. I'll also add ReadTabBill, which returns an empty list when the file is absent or unreadable, so a freed account with no kept bill simply files the sale lines alone.

RetireTabFile has to remove the bill as well, and it must now act when either file is present, not only TAB<n>.NEW. The rename happens only if the NEW file exists. The removal counts as a failure only if remove reports an error, since a file already gone is fine. The folder sync then covers both.

In FileAccountSale, the path for a settlement being completed again, where the file was already retired, currently returns straight away. It should call RetireTabFile instead, so a bill left behind by an interrupted earlier attempt still gets cleared. Reason can be handed an empty error_code, and error.message() then reads like success, so it should say "reason unknown" instead. The same helper in the close code needs the same fix. Tests should check that a sale closed between billing and settling no longer changes what is filed, that freeing removes the .BIL file, that an absent bill yields only the sale lines, and that a retry after a partial retire clears the leftover bill.